The media host's timing values (poll intervals, start and tag-query delays, library tick and mount waits, web push interval, init tick) are fixed class constants. Tests and demos cannot shorten or vary them. They should be settable per instance, with today's values still the defaults.

Today the DSP link hardcodes InitialPollMs and SyncedPollMs as static constants. It starts pollTimer_ with the first in SerialInit and switches to the second in receiveOutputBlock once the last synced channel's block arrives. The panel link, the Player, MusicBox and WebRemote have their own constants in the same way. The only way to change a timing is to edit the class, and the tests compare poll intervals against those constants. I want one set of timing structs, with a per-link struct for each class. Each class takes its struct as a defaulted constructor argument and keeps it as a const member, except Player, which applies it to its timers in the constructor. HostOptions carries the whole set, so appinit can hand the panel and dsp parts to Serial and DSPSerial.

SilentTickLimit and MaxOutputBlocks stay constants because they are counts, not durations. I also document SilentTickLimit while I'm there. Callers that construct with only a parent must keep working and get the default values. The existing tests should check pollInterval() against the default struct's values, both before sync (initial) and after sync (synced). That pins down that the defaults still drive the speed-up after the last block.